While the workspace window is locked, the firm's web page stays inside the window. It is hidden, unreachable and concealed from assistive technologies, but it is still one of the window's widgets, so anything that walks the widget tree still finds it. Locked, the page should leave the window entirely and return as it was at unlock. A drag already over the view must not break.

Today `ProtectedWorkspaceView` makes the web view its overlay child as soon as `setWorkspace` gets it. It keeps it there for good, and `refresh()` only conceals it and toggles its reach when the model is locked or shielded. To get it out of the window while locked, I unparent it. `unset_child()` drops the overlay's reference, so the view has to hold its own. I keep a ref in a `unique_ptr` with a `g_object_unref` deleter, reset in `setWorkspace`. A small `host(bool)` guarded by `hosts()` makes repeated refreshes no-ops. Only the lock unparents. The shield keeps the existing conceal-and-unreach, since the header only asks for this while locked.

The tricky case is a drag. A WebKit view pulled out under a drag it saw enter never hears it left. So while `dragOver_` is set, the lock keeps it hosted, and it leaves on the refresh after the drag ends. Unlocking under a drag puts it back right away, and the existing reach logic keeps it untargetable until the drag ends. When the workspace is replaced, the old one must be unhosted before it is restored. A test should lock during a link drag and check three things: the widget stays under the view until the drag ends, then loses its root, and the drop is refused. After unlock it should be back under the view and take the next drop.